A death in the shipped game is final: the only way on is the press after the game-over screen, which restarts from the title. Players want Backspace (and the pad's left shoulder) to step back one press or click at a time, also after a death, so the game-over screen and the fatal press can be undone. The save/load view should also list the quick save and the autosave, and open on the newest save. The replay tests need to cover this, and expectations that depend on the menu's first choice or on the pad's button list need updating.

The replay tests check the shipped game by running scripts through the player and comparing the printed state blocks. Today the death case only checks that a game-over screen appears and that the next press restarts from the title. Nothing checks stepping back. I'm adding a replay named "step-back-death" that prints six "--- state" blocks. The test splits the output on that marker. The third block must equal the first: Backspace on the game-over screen gives the game exactly as it stood before the fatal press, not merely some earlier screen. After that the script starts a new game. Two more steps back must first return to the game-over screen, where the test looks for "hp: -3/10", and then to the state before the death, where it looks for "hp: 1/10". Asserting exactly six blocks keeps the index checks meaningful if the script drifts.

The saves test also moves. The load view now puts the quick slot and the autosave before the numbered slots, and it opens on the newest save that would load. In that test the newest is the autosave, so pressing Enter straight after L would load the autosave rather than slot 2. The script now steps "key left", "key down", "key down" before Enter. The comment says why: the view opens on the autosave, and slot 2 sits two rows down the left. The assertions stay the same: "saves: load 2", "lines: 1", and a last state equal to the one before closing. So the expected result is unchanged and only the navigation is adjusted. I could instead have made the menu open on slot 2 for loading, but choosing the newest save is the behaviour players want, so the test follows it.

The invocation test lists the pad buttons the script accepts in its error message. The left shoulder is now bound to stepping back, so the replay's pad vocabulary probably gains "leftshoulder". The expected message then ends "..., rightshoulder, leftshoulder, not 'f1'". That entry gets rewrapped to fit the line width, while the exit code of 2 stays.

Elsewhere, the autosave now happens at the start of each passage, so the save-files test that checks no temporary file is left behind must ignore "auto.save" beside "read-marks". Rollback steps must be forgotten after a reload or any load, since they point into a different game. I'll make sure the replay script itself exists under the name the test uses.